When the same patient is open in the patient register and in another program, both can edit and save, and one silently overwrites the other's changes. The register should show a patient that another program is editing as read-only, with no saving or deleting. It should let the user pick editing back up once the other program lets go, showing the patient as it is stored then.

Today the register header decides input only from its own state. panelsEnabled() returns m_panelsEnabled, and deleteEnabled() checks Edit mode and m_deleteBlocked. Nothing records whether another program is working on the same patient, so edit mode always allows saving and deleting. Treatment entry is getting the same protection from the shared hold in core/PatientHold.h. I want the register to use that same hold instead of a separate lock of its own, so the two programs respect each other.

I give the class a TPatientHold member, m_hold. readOnly() is true in Edit mode while the hold is not held, and panelsEnabled() and deleteEnabled() both also require !readOnly(). New mode never counts as read-only. RetryHold() goes into the header too. In the source, Open takes the hold before the old one is released, StartNew releases it, Save refuses while read-only, and a save under a new number takes the hold on that id. RetryHold reopens the record and falls back to StartNew if the record is gone. Tests should check that a patient held elsewhere opens with panels and delete disabled. They should check that Save returns 0 while read-only, and that RetryHold succeeds only after the other holder releases.